Large NeXus files load slowly. Korvo reads every NXentry of a file one after another in a single child process, even on a machine with several idle cores. A file of many megabytes holding many spectra therefore takes much longer than it needs to. We want large files read side by side, with each worker taking its own share of the entries, while small files stay in one reader. Whatever the split, the result must be identical to a whole-file read: the same spectra in the same order, fits still attached to their spectrum, and the same refusal messages and limits.

Today the Reader's read() walks the root's link names in one loop. It skips links that are not NXentry groups and counts the entries. An entry carrying a belongs-to text is collected as an addition, and every other entry becomes a spectrum. Inside the loop it enforces maxSpectra. After the loop it refuses when there are no entries, naming up to eight root names, or when there are only additions. It then attaches each addition to the spectrum whose entryName matches, stripping the "<entry>_" prefix from the addition's name. readNexusBytes wraps this with the size, signature and open checks, and the isolated reader runs readNexusBytes in one child. Every judgment about the whole file lives in or just after that single loop, and that is why the loop cannot be split.

My plan is to cut read() into two pieces. The first piece reads a slice of the root links, from names.size()*part/parts up to names.size()*(part+1)/parts, so every link falls in exactly one slice and the slices keep natural order. It returns a partial result that holds the spectra, the unattached additions with their owners, the entry count, the number of values consumed (maxTotalValues minus valuesLeft_), and the first eight root names. The second piece joins the parts and makes every whole-file decision: no entries, only additions, too many spectra, too many values in total, and finally attaching the additions. readNexusBytes becomes a read of one part followed by a join, so a read without parts keeps its current behaviour. I put the refusal text and the too-many-spectra text in small helpers so the per-part path and the join word them the same way.

One alternative is to attach additions inside each part. That fails because a fit entry can land in a different slice than its spectrum. With entry1, entry1_fit, entry2 and entry3 split three ways, the fit and its spectrum separate, so attachment has to happen in the join. Another alternative is to drop the per-part checks, but they still earn their place. A single part that already holds more than maxSpectra, or that runs out of values, should stop early so a worker does not waste time or memory. The join then repeats both checks across the summed totals. The case that makes this necessary is two spectra against a limit of one, where no single part holds more than one.

There are edge cases. When any part failed, the join returns that part's error first; refuse() clears both the spectra and the additions. When there are more parts than names, some slices are empty, and they contribute zero entries, which is harmless. The join takes the root names for its "found" message from the front part, so every part has to record them whatever its slice. readPart clamps parts to at least one. Values counted across parts cannot exceed maxTotalValues inside one part, but their sum can, so the join compares the summed count against the limit.

Elsewhere, the child-process reader has to fork several children, each with its part index, and decode each result. The wire format must now carry the part's additions, entries, values and root names, so its magic string changes to keep an old reader from decoding a new payload. I also need a header declaring ReadPart, readPart and joinParts, and a readers field in NexusReadLimits so tests can force a given number of processes. Choosing how many readers to use for a given file size belongs in the isolated reader, not here.

The test should write three spectra, the first carrying a fit, and read the file in 2 to 5 parts in-process and again in three processes. Each reading must match the whole read: the same entry names, identical tables, and the fit attached only to the first spectrum under the name "fit" with its fields intact. It should also show that a spectrum limit is judged over all parts, refusing even when every part alone stays within it.